A progress bar on the download panel looks the same whether its slot succeeded or failed. A slot that failed without sending anything still shows an idle grey bar. Operators need to see at a glance which slots failed. That mark should show at any position, keep the percent text, and clear on reset or when a new download starts.

Today the gradient control paints from three fields only: m_clrStart and m_clrEnd for the bands, and m_clrBkgnd for the unreached track, the frame and the blank text drawn when the position is at the lower bound. DrawGradient reads the fields directly, and so does OnPaint. Nothing about the bar's state can change the palette. Changing the fields from outside would lose the bar's own colours. The caller would then have to remember and restore them, so I keep the fields as they are. I add a failed mark and a small colours() helper. The helper returns either the fields or a fixed set of reds: dark red to red, with pale red for the track. OnPaint takes that set once and passes it to DrawGradient. It also uses its background for the blank text and the track frame, so every fill comes from one place.

Setting the same mark again should not repaint. This matches how SetPos skips a repeated position. A bar at 0 must still turn red, because the track fill and frame use the failed background. The panel has to clear the mark in OnReset and at the start of OnDownload. Setting it on the failed slots is probably the job of the code that reports run results, and I still need to check that. A test should cover positions 0, 29 and 100. It should check that the bar is reddish across its width and keeps its percent text. After the mark is cleared, the far end should be back to the normal track grey, or blue when the bar is full.